The dump command is slow and memory-hungry on large section files. Today it reads the whole file into memory in small pieces, keeps every figure in a drawing even when the user only asks for --summary, and then spends noticeable time tearing that drawing down at exit. For drawings of a million figures this costs time and memory for no gain. The aim is for --summary to count without keeping the figures, and for the full dump and the single-handle dump to avoid that wasted work. Output and error messages must stay exactly as they are now.

At present LoadSectionFile goes through ReadFileBytes, which grows a vector in 64 KiB pieces by repeated insert. LoadSection then wraps those bytes in a ProgressMemFile and runs ReadDrawingSection into a HostDrawing. So a regular file is held whole in memory beside the drawing it builds, and RunDump takes this same path even for --summary, which only needs counts. The drawing is destroyed when `section` goes out of scope, and for very large drawings that teardown is slow even though the process is about to exit.

I plan three changes. First, for a regular file I read it through a CFile subclass that reports progress, so it is parsed in large pieces and never fully buffered. ReadFileBytes still exists, but it now sizes the vector once from fstat when the file is regular and falls back to chunked reads for pipes or a file that grows. Second, I add SectionTally together with TallySection and TallySectionFile. These give the title, the set definitions and per-figure tallies, and they release each figure once it is counted. Both this path and the full load go through one shared ReadWhole helper, which holds FirstDamage and the trailing-byte check, so the error text cannot drift between the two paths. Third, KeepUntilExit lets the drawing live until the process ends. Under the sanitizers it still tears the drawing down right away, so leak checks keep working.

Edge cases to handle: a short fread, a stream error during the first bulk read (the chunk loop has to stop when ferror is set), empty files, and messages the plug-in shows while it reads. The damaged-section fuzz test should require two things. For any input the full load prints, the summary printed from TallySection must equal WriteTextView in summary mode over the full load, and the captured messages must match. When the full load refuses an input, the tally must refuse it with the identical "at byte" message.